The CLI command that checks reference files captures the log lines written while each file loads. It does this through a sink class private to that source file. The new "refdata update" command needs the same capture so it can report why a downloaded file failed to load. The capture should live in one shared place instead of being copied into each command, and the checking command should behave exactly as it does now.

The file currently defines CKeepLines in an anonymous namespace. It is an ILogSink that installs itself with SetLogSink when constructed and restores the previous sink when destroyed. It appends each written line to a vector under a mutex and forwards the text to the previous sink. CheckOne creates one in a scope around checked.get(doc) and copies Lines() out before the scope ends. The refdata update command includes a cli/CKeepLogLines.h header, so the helper needs to become a shared class, CKeepLogLines. Copying the class into the second command would mean two sinks to keep in sync.

I move the class as it is, probably to cli/CKeepLogLines.h with an implementation next to it. That means no copy or assignment, the same chaining to the previous sink, and a thread-safe Lines() that returns a copy. Here I only rename the use in CheckOne, include the new header, and drop the includes of <mutex> and core/CLogSink.h. <vector> and <string> stay because the file still uses them. Nesting still works because each instance restores the sink it found, provided scopes unwind in order. A test should pin that lines logged during the scope are captured and still reach the outer sink, and that the outer sink is restored afterwards.